If a named pipe sits where a profile (.ini) file should be, reading it blocks until something writes to the pipe, so a profile lookup can hang indefinitely. A pipe, folder or device in a profile's place should read as no file at once, and writing to it should fail and leave it in place.

Today openProfile opens the path with a plain blocking O_RDONLY. On a FIFO, that open waits for a writer, so readOpenProfile never gets to run. Even after the open succeeds, readOpenProfile only uses fstat to guess the size, and it falls back to 0 when fstat fails or the size is not positive. So a folder or device would still be read as if it were a profile. I'll open with O_NONBLOCK so the open returns at once. In readOpenProfile, I'll then refuse anything whose fstat fails or that is not S_ISREG: close the fd and return false. Once the file is known to be regular, the size is taken straight from st_size. The non-blocking flag is harmless for regular files.

I would rather reject by type than try to read the pipe without blocking. A pipe is never a valid profile, and the same check sits elsewhere in the project: the CopyFileA path opens non-blocking and refuses non-regular files right after. The write path probably reads through this same function first. I still need to confirm that it fails cleanly on a false return rather than replacing the pipe. A test should mkfifo a profile path and check three things: GetPrivateProfileIntA returns its default straight away, WritePrivateProfileStringA returns false, and the path is still a FIFO afterwards.